The matrices overlay shows the projection, sceneOffset and the current modelview matrix, but nothing about how that matrix came to be. After an arrow key, a menu command or a reset, the numbers change and the user cannot tell which product of translations and turns was applied, or whether it went on the left or the right of the old matrix. Under the modelview rows, the overlay should name the last move (for example the arrow and mode, or the menu row) and show the product that built the new matrix from the old one. Before any move it should say "none yet". This matters because the overlay exists to teach how the modelview matrix is built.

Today formatViewText fills a fixed block of lines: four for the projection, a title and a line for the offset, then a title and four aligned rows for the modelview. drawViewText measures every line for the longest, sizes the dark backing from kViewTextLines, and draws every line. That works only because every line always holds text. The overlay knows nothing about the move that produced the matrix. The nav code does record it now: beginMoveRecord, translateRecorded, rotateRecorded and nameNextMove fill view.lastMove with a cause, a MoveSide, and up to kMoveFactorsMax factors in the order they were multiplied.

I place the new lines right after the modelview rows. kMoveTitle is kRow0 + 4, so it follows directly from the existing enum. kProduct comes after it, and the product may also spill into the line after that. The header raises kViewTextLines to 14 and the columns to 72. If there has been no move yet, the title reads "Last move: none yet" and there is no product. Otherwise the title carries the cause, and the product is built as words: "M", "=", then "M" first when the side is kMoveOnRight, the factors, and "M" last when it is kMoveOnLeft. For kMoveReplaces no M appears, which matches a reset that loads the identity and translates. Translations reuse formatNumber so they match the matrix decimals. Degrees go through a shortest round-trip printer: it tries %.*g with 1 to 9 digits and stops at the first that strtof reads back exactly. A turn step then shows as "5", not "5.000", and the text still never lies about the float.

A product such as T(...) Rx(...) Ry(...) T(...) M is too long for one line in this font. Rather than widen the box indefinitely, I wrap at 60 columns. A wrap happens only after the first three words and only once. The continuation line starts with five spaces, which lines up under the first factor when that factor follows " M = ". On a right-side product it would line up under the leading M instead. The second line never wraps again. kViewTextColumns at 72 leaves room for that line to run a little past 60. The word array is sized 2 * kMoveFactorsMax + 4, which is more than the three fixed words plus the factors.

Because the block is now sometimes 12 lines, sometimes 13 or 14, drawing all kViewTextLines would paint an empty strip under the text. I add viewTextLinesUsed, which returns one past the last line whose first character is not the terminator. Both the backing height and the draw loop use it, and so does the longest-line measure. The dump program in main prints only the used lines as well. This relies on formatViewText leaving unused lines empty. I still need to check that it clears the whole ViewText before it fills it. The title colour test also gains kMoveTitle.

The other callers change alongside. Orbit is split into separate Rx and Ry turns so that every factor is a pure axis rotation. Reset records a kMoveReplaces move instead of calling placeScene. Menu commands name the move from their row label before they run.

Tests should pin the exact text for the first frame ("none yet", with 12 lines used), for an orbit arrow, a pan arrow and a reset, including where M sits. They should also pin a long product that wraps onto the indented second line, and show that the backing and the dump stop at the last used line. Degrees such as the turn step should print in their shortest round-trip form.